Getting summaries for a whole mailbox is slow: every summary costs a TOP n 0 and a LIST n, each waiting for its reply before the next is sent, even when the server announces PIPELINING. When the server supports it, summaries should be fetched with the following messages' commands already sent ahead, and must give exactly the same results as lock-step. A way to keep strict lock-step is wanted. Any other operation must still find the session in step. Separately, a listing or a summary header can grow without limit today. These multi-line replies should fail cleanly past a fixed size.

Today GetSummary runs in strict lock-step. It sends "TOP n 0", throws the reply if it is not positive, then reads header lines through WithoutLineEnd(ReadReply()) until a lone ".", and finally sends "LIST n" for the size. Over a link with real latency, a loop over MailCount messages pays two round trips per message. List reads its listing the same way, with no bound on how many bytes it takes before the ".". A hostile or broken server can make either read grow without end, while RETR already has a retrieval limit.

I plan to split the work. GetSummary keeps the busy guard, CertifyConnect, the OnRetrieveStart and OnRetrieveEnd events and the status message. The reading moves into ReadSummary(MsgNum, Ahead). A small lambda picks NextAheadReply when the reply is already owed and Command otherwise, so the header parsing and the LIST size come from one code path in both modes. The pipelined path, GetSummaryAhead, runs only when ReadAhead is true and HasCapability("PIPELINING") holds. It sends the next messages' commands up to MailCount within a bounded window, and the following call for n + 1 consumes their replies. I prefer this to a separate batch API because callers already loop over GetSummary, and it leaves the events per message unchanged.

Sending ahead means the socket may hold replies that no one has read. Every other operation has to drain them before issuing its own command, or it would read a stale TOP reply as its answer. So List, UniqueID and DeleteMailMessage call DiscardReadAhead right after CertifyConnect, and so does RETR in the message-reading code. A failure must leave the session either in step or closed. A cancel or the time-out while commands are outstanding must close it, because the count of owed replies can no longer be trusted.

For the size bound, List and the summary loop both take lines from NextListLine with a budget starting at kReplyLimit. Exceeding it fails with kReplyLimitText. That text is added to the documented failures next to kRetrieveLimitText, and the shared reply reader header is no longer needed. NextListLine probably strips the line end the way WithoutLineEnd did, since the "." comparison and the stored header lines depend on it.

The three hard-coded starts_with checks become a table: Subject from position 9, From from 6, Message-ID from 13 with at most 256 characters. A zero maximum means the rest of the line. These are the same positions and cap as before, so the blank after the colon stays in Subject and From but not in Message-ID, and names are still matched case-sensitively at the start of the line. The "." line is still added to Header before the loop ends, as now.

A test should pin down equivalence, not timing. Against a server that announces PIPELINING, 200 messages should be read once with read-ahead off and once with it on. Each message gets a distinct numbered header and a folded line of growing length. Subject, From, MessageId, Bytes and every header line must match message for message, and a spot check should confirm that message 42's first header line is its own. A UniqueID afterwards must still return a value, which shows that the owed replies were drained and the session stayed in step.